The code does not match the project's automatic formatter. Running it rewraps the element symbol table, realigns the trailing comments in the valence-electron helper, expands one-line function bodies onto several lines and breaks statements that run past the column limit. Because of this, every touch to these files drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources should be brought into the formatter's canonical layout with no change in behaviour. Symbol lookups, valence electron counts and all other results must stay exactly as they are.

This file has two places where the layout differs from what the formatter wants. The first is `kElementSymbols`. It is a flat array of two-character strings indexed by element number. "Du" sits at index 0 and "Ku" at 104. A comment then marks the pseudo atoms from 105 to 119, and "R " repeats for 120 to 129. Today the initializer is wrapped at 15 entries per line. The formatter packs 16 per line, because 16 entries of six characters each plus the four-space indent still fit under the column limit. The second place is the `long_period` lambda inside `valenceElectrons`, whose trailing comments sit in uneven columns. The formatter wants them aligned to a single column.

None of this is a defect in behaviour. The cause is only layout: the code does not follow the formatter's output. The other files that change together with this one show the same thing. Their short function bodies, such as `startMoleculeClock`, the `CTBuilder` destructor, the `MessageCapture` accessors and `is_chemical_element`, sit on one line, and the formatter wants them expanded. Some long statements in `copyCT`, `appendCT` and `deriveFreeElectrons` run past the limit and need breaking. So the fix is to accept the formatter's output file by file rather than hand-tune anything.

One alternative is to group the table by periods or keep 15 per line and mark the block so the formatter skips it. I'd rather not. An exemption is one more thing to maintain, and the table is only ever indexed by number, so its visual grouping carries no meaning. The cost is that rows no longer line up with round numbers. The one boundary that matters, where pseudo atoms start at 105, is still marked by the comment, which stays directly before "Lp". After repacking, "Ku" closes the short row just before that comment, so the comment remains accurate. The only difference is that the first repeated "R " at 120 now ends the "Lp" row instead of starting a new one.

The edge case I care most about is the array contents. Repacking by hand could drop or duplicate an entry, which would shift every symbol after it and quietly break element lookups. I'll check that the sequence of strings is identical and still totals 130 entries, from index 0 to index 129. In the lambda I'll touch only whitespace before the comments. The conditions `offset < 2`, `offset < 12` and `offset < 17`, and the values they return, stay exactly as written. The valence rules before the lambda for `element <= 2`, `<= 10` and `<= 18` are also left alone.

Nothing else has to change in this file. The same formatting pass has to run over the other sources so the whole tree reaches a consistent state in one step. That likely means a few more files beyond the ones I'm looking at, which I still need to check by running the formatter across the tree.

For testing, the existing tests should pass unchanged, since no logic moves. Running the formatter again should report no further edits. If no test covers the symbol table yet, a small one is worth adding. It would check a few anchor indices: "Du" at 0, "Ku" at 104, "Lp" at 105, "Xx" at 119, and "R " at 120 and 129. It would also check a handful of `valenceElectrons` results across the short and long periods, so a future reformat cannot silently shift anything.